When linking to the control server fails, the diagnostic messages, such as a malformed dotted-quad address, a connect error or a null or negative time-out, are written straight to stdout with printf. They bypass the library's logging facility. The messages should be routed through the library's logging so that all diagnostics go through one path, while the text still goes to standard output.

KESOLinkDeviceNetControl has two failure reports that print with printf, each with a trailing newline. One fires when controlAddress rejects the ip string and quotes it via quotedAddress. The other fires when the socket cannot be created or UnblockConnect fails, and it prints errno. linkForSettings does the same for a null ip and a negative timeoutMs. These are the only reasons the file includes cstdio. I'll switch them to the logging API in api/log.h. I'll use format where there are arguments and line for fixed text, pass a null first argument, and target Destination::kStandardOutput so the output still lands on stdout.

The literal "\n" goes away because I expect the log calls to end the line themselves. That needs a check in log.h, or every message loses or doubles its newline. errno has to be read before close(sock_ctrl) runs, and it still is, because it is passed as an argument to the format call. Whether the logging call itself can clobber errno doesn't matter, since the value is taken at the call. A test should force a bad address and a refused connect, then check that stdout carries each message exactly once with one line ending, and that the return codes stay KESO_LINK_FAILED and false.